Cutting cells has no undo entry of its own. The history can only record a clear, so after a Cut the undo step would show up as a Clear. Cut should get its own undo entry, labelled as a cut, so the Undo menu names what the user actually did.

Today RecordClear writes the clear mode and the clear command into the redo stream, appends a recalc-all call unless the mode is 2, and records the step under the fixed description kUndoClear. A cut removes the cell contents the way a clear in mode 0 does, so the stream it needs is the same. Only the description differs.

I could let callers pass a description to RecordClear, but that would change its signature for every existing caller. Instead I'll move the body into a helper in an anonymous namespace that takes the description. RecordClear keeps its meaning and calls it with kUndoClear, and a new RecordCut calls it with mode 0 and kUndoCut. Because mode 0 is not 2, a cut still recalculates. kUndoCut needs a string resource and a declaration in the header, and the cut command probably has to call RecordCut. A test should check that the undo label after a cut reads as a cut, and that undo brings the cells back.